When SQLite has to sort a long list or build a temporary table while reading the catalogue, it writes scratch data to a file in the system's temporary folder. That file sits outside the owner-only data folder and can hold an unprotected vault's names in the clear. Scratch data should stay in memory on every catalogue connection.

Today every catalogue connection is opened with a plain db.open(). This applies to the manager's own connection, the reading connections from IQCatalogueConnection::open(), and the health check and recover paths in the vault check. SQLite's default temp_store then lets a large sort spill to a temporary file in the system temp folder. SQLite unlinks it at once, but the rows are still written there. Setting PRAGMA temp_store = MEMORY on each connection right after opening keeps that data in memory. I put it in one static helper on IQCatalogueConnection that all callers use, so no opening path can forget it. If the pragma fails, I reset the query so nothing holds the connection, close db, and return false. Callers already treat false as an open failure and report db.lastError(). I still need to check that what they report after the close is useful.

The test sets SQLITE_TMPDIR in the sandbox to a folder of its own and watches it with inotify for IN_CREATE. It inserts a few thousand rows of about a kilobyte each, then lists them through the manager and also through a separate read-only connection. Reading the watch must come back empty, with EAGAIN, which shows that no scratch file was ever created.